The results screens (the scoreboard, the each-on-own count, the podium and the hardest-words page) each define their own copies of the same palette: the cream board panel, the tile blue, the track yellow, the answer purple, and the gold, silver and bronze place colours. The copies are identical now, but nothing keeps them that way. A tweak to one screen's blue or panel colour would quietly leave the others behind, and the screens would stop looking like one game. I want these colours defined once so every screen draws from the same source. The screens should look exactly as they do today.

ScoreboardView's anonymous namespace declares four QColor constants. kPanelColour is (252, 246, 212), kEdgeColour is (0, 0, 255), kTrackColour is (253, 234, 140) and kPurple is (128, 0, 128). paintEvent uses them for the rounded outer frame and its fill, the "점수판" title, the team names, the outlines of the team bars, the totals, the yellow last-game tag with its purple border and text, and the dashed zero line. EachCountView, EachPodiumView and EachHardestView each declare the same panel, edge and purple values in their own namespaces. EachCountView and EachPodiumView also each carry the gold, silver and bronze array under different names, kPlaceColours and kStepColours. EachHardestView's kButtonColour has the same value as the scoreboard's track yellow.

The colours are plain copies: each view keeps "the screen's own colours" local. I plan to add a small header, game/ScreenStyle.h, with a screenStyle namespace holding kBoardPanel, kBlue, kTrackYellow, kPurple and kPlaceColours. I'll include it in all four views and delete the local copies. I'm naming the colours for what they are, not for how one screen uses them. "Edge" made sense on the scoreboard, but the same blue also colours text, and the yellow is a button fill on one screen and a tag on another. A single shared name makes that reuse honest. I considered folding the colours into TeamColours.h, since it is already included here, but team colours are a different concern, and mixing them would blur what that header is for.

Screen-specific colours stay local. EachHardestView's kRightColour, kWrongColour and kNoneColour belong to that page alone, and so do the disabled-button pen and the kSideShare layout constant in this file. The move is only worth doing if nothing changes on screen. That means every RGB value in the new header has to match the deleted constants exactly: blue (0, 0, 255), panel (252, 246, 212), yellow (253, 234, 140), purple (128, 0, 128), and places {255, 196, 0}, {196, 204, 212}, {218, 146, 80}, in that order. Index 0 must stay gold, because EachCountView indexes the array by position and EachPodiumView by step.place - 1.

One detail needs care in the header. Namespace-scope const QColor objects have internal linkage, so each translation unit gets its own copy, which is fine. The array's size must still be visible to callers. Defining the constants inline in the header handles both points. I also need to make sure no other file still refers to the old local names, and the build will catch any that do.

For a test, I want each shared constant pinned to its RGB value, and kPlaceColours pinned to three entries in gold, silver, bronze order. If there are rendering or snapshot tests for these views, they should produce the same pixels as before. A quick visual check of the scoreboard tag, the podium steps and the hardest-words buttons would confirm that the fills and pens came out unchanged.